While all the allowed tool calls are waiting on the hub, the MCP server stops reading its input. A ping, initialize or tools/list sent then goes unanswered until a hub call returns. A client that gives up on a call also has no way to withdraw it. Requests other than tool calls should be answered as soon as they are read. Extra tool calls should wait their turn within a bound, and a notifications/cancelled for a call that has not started should drop it.

Today `run` passes each tool call to a `CallTracker` limited to kMaxCallsInFlight. Its `begin()` blocks the reading thread until a slot frees, so nothing after the seventeenth call is even read. That includes cheap requests that never touch the hub. Raising kMaxCallsInFlight would only move the point where this happens and would open more hub connections. Reading without limit and queueing everything would let a flood of calls grow memory without bound. So I want a pool that runs at most kMaxCallsInFlight calls and keeps a bounded queue of waiting ones, capped both by count and by total request bytes. One request of any size must still be accepted when the queue is empty, or a single large call could never run. Only past those caps does the reader block. Everything that is not a tool call is answered inline as it is read.

With a queue in place, cancellation becomes meaningful. A notifications/cancelled whose params carry a string or number requestId that matches a waiting call removes that call, and no answer is written for it. A call already running is left to finish. A cancellation with a missing or malformed requestId is ignored.

I am also threading the raw line through `handleMessage` and `callTool`. A member given twice collapses once the JSON is parsed, so probably only the original text can show that it was repeated, and such a call should be refused rather than take one of the values silently. The doc comments on `run` and on the constants need rewriting to match.

Tests should cover several cases. A ping must be answered while kMaxCallsInFlight calls are blocked on the hub. A cancelled waiting call must produce no output. Reading must pause once the waiting count or the byte cap is exceeded. A duplicated argument must be rejected.